Formatting a company number in ReportService::formatCompany costs more than it should. Every call of tt_formatCompany goes through snprintf to zero-pad the number to the width of the current company number (3 or 4 digits), or to write it plain. The output must stay exactly what printf writes, negative numbers and INT_MIN/INT_MAX included, but without printf's cost on this hot path.

Today formatCompany fills a 32-byte char buffer with snprintf, using "%03d" or "%04d" when the current company value has 3 or 4 characters. If nothing was written, it logs an error and falls back to "%d". Then it hands the buffer to fitted. The width is exactly current.size() in both padded branches, so one helper that takes the width can replace the two branches. Width 0 covers the fallback. I'll put it in DisplayFormat as zeroPadded(number, width), next to the other formatting code, rather than keeping a local snprintf. It uses std::to_chars on the unsigned magnitude. Computing that as 0u minus the unsigned value avoids overflow at INT_MIN.

The subtle part is printf's handling of negatives. The minus sign comes first, it counts toward the width, and the zeros go after it, so -7 in width 3 is "-07". The helper then returns a std::string. I can test emptiness with text.empty() and move the string into fitted. With snprintf gone, the charconv and cstdio includes leave this file. A test should compare the helper against snprintf's "%0*d" for zero, small and large positives, negatives and both extremes, at widths 0, 3 and 4.